When the work folder fills up, or vanishes, partway through a video recording, writing a frame fails. Today that failure escapes the recording step and the frames already captured are lost. The recording should instead stop at the first frame that cannot be written. It should save what it already holds, just as a stop would, and tell the user which file failed, why, and what was kept.

Right now RecordAviFrame handles only one kind of loss: a frame that could not be drawn. In that case it calls maker.SaveWrittenFrames, builds a failure text from kFrameNotDrawnText with the frame number, the reason and what was kept, and returns true to end the recording. The call to maker.WriteAvi(mode) is not protected at all. A write error from a full or missing folder therefore propagates out and skips the save-what-you-have path. The maker side now throws an AviWriteError carrying File and Reason, and it leaves the frames written so far in the work file for SaveWrittenFrames. So the recorder has to catch that error and end the recording the same way.

I won't copy the save-and-report block. I'll lift it into a local lambda, frameLost, that takes the message text. The blank-frame case calls it with kFrameNotDrawnText. The write-error case first fills `why` with the quoted file name and the system reason, then calls it with a new kFrameNotWrittenText, which still has to be defined. I don't retry later frames: a full or vanished folder fails every later frame the same way, so the first failure ends it. I catch only AviWriteError; other exceptions keep their current path. A test of the recorder should check that a failing write returns true and sets a failure naming the file and the reason. The maker-level test already covers a filling small disk keeping the frames before the failed one.